The paced transfer benchmark reports what share of the line's framing limit a transfer reaches, but when that share falls short it cannot say why. Part of every transfer is spent waiting for the terminal to answer, and part of each wait is simply the machine's own cost of a round trip through a pty. I want the benchmark to report how much of the transfer time goes to those waits, the mean wait per turn, the bare pty round trip on this machine, and the share a terminal that answered at once could reach. That separates the terminal's slowness from the host's.

Right now `PacedSim` starts the simulator with a log, and `LoggedLinkBytes` reads that log from an offset. It counts the hex bytes on each "RX"/"TX" line and stops before a line that is still being written, so that line is counted on the next pass. `RunTransfer` adds those bytes up as `lineSeconds` at `kLineBytesPerSecond` and sets `of_framing_limit` to `lineSeconds / seconds`, plus `framing_share_of_line`. A ratio below one mixes two causes: the line sitting idle while the terminal thinks, and everything else.

Only the simulator can see a turn accurately. It knows when its last byte went to the terminal and when the first byte of the answer was taken. So the simulator gets an option to log each wait as "# turn MICROSECONDS", and `PacedSim` passes `--log-turns` along with `--log`. The benchmark can't time turns from outside: all it sees is the whole command. I extend `LoggedLinkBytes` with two optional out-pointers, `turnSeconds` and `turns`, which are passed both or neither. Turn lines are parsed in the same pass and under the same incomplete-line rule, so a half-written turn line is neither lost nor counted twice. Turn lines start with "# ", so the RX/TX check already skips them and they add no bytes. The first call, which only finds where the log ends, still passes no pointers, so turns from before the run don't count.

The total waiting time alone is misleading. Even a perfect terminal costs one pty round trip per turn: two crossings of the pty and two processes woken. So I measure that floor directly in `PtyEchoTurnMicroseconds`. It opens a raw pty and forks a child that polls, reads and echoes one byte on the slave. The parent writes a byte on the master, polls with a 1000 ms timeout, reads the byte back and times the round trip. It repeats this 500 times and sleeps 200 µs between turns, so both sides go back to sleep the way they do between turns of a real transfer. Afterwards it sends SIGTERM to the child and reaps it with `waitpid`. If `openpty` fails it returns 0. One caveat: a failed write or read breaks the loop early, but the total is still divided by the full count, so the mean comes out low in that case. That is acceptable for a diagnostic figure, but worth knowing.

The baseline runs once, after the timed loop, so it can't disturb the iterations. Only after the loop do I add the new counters. `not_waiting_for_terminal` is one minus `turnSeconds / seconds`. When `turns` is nonzero I also add `turn_us` (mean wait per turn), `pty_echo_turn_us`, and `echo_of_framing_limit`. The last one takes the real time, removes the measured waits, and puts back one echo turn per turn. When no turns were logged, for example with a simulator that doesn't log them, only the first counter appears, and it reads as one.

Other pieces have to change with this. The simulator needs the `--log-turns` option and a `logTurns` field in its options. The line needs to record when bytes were delivered to the terminal and when bytes were taken from it, and whether a transfer is running. The line's paced waits need to land to the microsecond, or the measured turns would include its own oversleeping. That is the sleep-then-spin wait, and the write also stamps delivery before the log's own write. The includes for pty, poll, signal, wait, termios and unistd are needed here.

Tests should pin a few things down. Parsing a log that mixes turn lines and RX/TX lines should give the right byte count, turn count and summed seconds. A trailing partial turn line should be held back for the next read. `echo_of_framing_limit` should follow its formula. Runs without turns should leave the turn counters out.